When the user clicks "Restart Now" after an update has downloaded, the window closes first and only then is the new version installed. If installation fails, the program simply disappears without restarting and without saying why. The update check can also start while a download the user stopped is still staging its archive, so two stagings of the same archive may overlap. A self-update is also offered even when the site announced no checksum. Instead, a failed install should leave the program running, tell the user, and point them to the download page. Updates without a valid checksum should only be announced.

Today on_RestartNowClicked clears m_updateState and m_updateDownloading, sends the close statistic, and calls on_actionExitClicked. Only after that does it call installNewVersion, setting g_restartRoot on success before QCoreApplication::exit. On failure, installNewVersion logs the error and sets m_updateState to 3, but the window is already gone. The process exits with no restart and nothing tells the user. The old version probably stays on disk, yet the user is left with no running program and no explanation.

I move the install ahead of the close statistic and the exit. If it fails, I return early so the window keeps running. installNewVersion takes a flag saying whether to tell the user. On failure with the flag set, it shows the existing install-error notice, on_downloadInstError (probably already present), and opens the download page built from update::downloadPageUrl and the configured download server. That opening goes through openWebAddress, which only opens acceptable web addresses. That helper currently lives privately in the update-available form, so it moves into a shared frame header that the other callers of QDesktopServices can also use. closeUpdates runs while the window is already going away, so it passes false. There, a failure is only logged, and the next check offers the update again. On success, g_restartRoot is now set unconditionally after exit is requested.

The overlap comes from checkNewVersion starting a check that may stage the same archive while m_updateFuture from a stopped download has not finished. Cancelling or joining that future here could block the UI thread. So I check wait_for with zero seconds and skip this check if the future is not ready, logging why; a later check gets its turn. If the future is invalid or ready, the check proceeds as before.

For the checksum, onUpdateCheckFinished currently takes the self-update path whenever the folder is self-updatable. I make a missing or malformed result.sha256 fall into the "announce only" branch, which opens the download page. Relying on the staging code alone would reject the archive only after downloading it. The check job and verifyAndStageArchive should enforce the same rule, so the three places agree.

Tests should pin down several behaviours. A failing installNewVersion on "Restart Now" must leave the app running, show the error, leave g_restartRoot unset, and send no close statistic. closeUpdates must stay silent on failure. A result without a 64-character lowercase hex hash must only be announced. A pending m_updateFuture must stop a new check from starting.